The map name box in the create-map window drops the characters / \ . , ; ' : ? _ only while they are typed. A name pasted from the clipboard or dropped into the box keeps them, so a name with a slash, dot or underscore still reaches the build and the files named after it. Whatever way text enters the box, the same characters should vanish, and the cursor should stay where the user expects. Names the program itself puts in the box should be left as they are.

Today the only guard is Text12_KeyPress, hooked in through platform::on_key. It looks at one key code and rejects it when the code is between 1 and 127 and appears in the literal "/\\.,;':?_". That covers typing only. A paste, a drag-and-drop or any other edit that changes the text without a key press goes straight into the line edit. The character list also lives only inside that one expression.

I will attach a QValidator to w.Text12 that deletes the same characters from any input and always returns Acceptable. Returning Invalid would throw away a whole paste. Intermediate would leave the bad characters in the box. Deleting them in place matches what typing already does. I move the list into one named constant with a QChar test, so the key handler and the validator cannot drift apart. The key handler keeps its behaviour and now calls the shared test. I keep the key hook because it stops the keystroke before any edit happens. The validator is the catch-all. A line edit validates user edits, not text set with setText, so names the program fills in should pass through untouched. That still needs a check against how the box is filled.

The awkward part is the cursor. For each character I drop that sits before pos, the cursor moves back by one. Characters at or after pos do not move it. Only code points below 128 count, so non-ASCII letters stay. The validator needs QValidator included and the widget as its parent so it is freed with the box. A test should paste "a/b_c.d" and expect "abcd" with the cursor moved back by the three removed characters. It should show that typing '?' inserts nothing and that letters like "é" stay. It should also set a name containing '_' from code and confirm it is unchanged, if setText indeed bypasses the validator.